Switching the scheduler service on or off blocks the caller while it polls systemctl until the service settles, which can freeze the interface for up to the polling bound. The switch should return at once and finish in the background, with the final state and any error reported once polling ends.

Today `switchScheduler` appears to do all its work inside the call. The tests call it and then check `control.running()`, the systemctl log and the error list straight away. When the service stays pending, the call waits out the whole `setPolling(50ms, 1s)` window before it returns. That keeps the event loop stuck for the whole wait. I want the polling driven by the event loop, so the call only starts the work. Because of that, the model needs a way to tell whether a switch is still running, and the tests need to wait on it.

In `switchServiceStates` and `switchServicePendingBeyondBound`, I wait until the control is no longer pending, allowing up to 10 seconds. Only then do I check `running()`, the systemctl verb sent, and the single "Quorvel service start fail." error. There is one edge case. The second command in the beyond-bound test finds the service already starting and only shows it. That path should finish without polling, so the test checks that nothing is pending right after the call, that the service is running, and that no second error was raised. The model side still needs a look, to make sure errors are reported only once when polling ends.